The results store records counted pieces, but it cannot tell whether the data file actually took a piece. Pieces can be left out of the data file by a store option or by a failed write. It also cannot tell where in the data file a piece sits, or which writing of the data file a run belongs to. Every counted piece should still be stored, and the store should also record whether the data file took it, its place among the data file's pieces, and the data file's first line for each run. That lets the store be matched against the data files.

The schema steps in this file bring the tables up one version at a time, and version 3 currently adds only two indexes. The piece table holds the record, piece id, verdict, start time and cycle time, and nothing about the data file. The run table names the data file but not its first line. A data file that is written anew has a different first line, so two writings under one name look the same today. I am adding the new columns with ALTER TABLE in the version-3 step rather than rebuilding the tables.

Rows already stored were all taken by the data file, so in_data_file gets NOT NULL DEFAULT 1. data_file_piece stays nullable, because the old rows' places were never recorded and pieces the file did not take have no place. data_file_start defaults to an empty string. The store's column lists, its INSERTs, the run key, and the header comment must change to match. A test should export CSV for the "passed pieces only" option and check that every piece is there, with the flag set only on the pieces the file took.